When a file group change cannot be saved (for example a full data directory), the agent puts the module's file groups back by reloading the file. That hands the groups new ids, so a console that still shows g3 as id 3 can delete the wrong group, or none, with its next DEL_FGROUP. This happens for ADD_FGROUP, DEL_FGROUP, policy group removal and whole-policy replacement (DP_TSET_FACL).

Every put-back should restore each group under the id the console was shown, with its records unchanged. A whole-policy replacement that stops should also leave the old files intact.

Today `fgroup_change` and `commit_fgroups` go through `policy_list_change` and `policy_list_commit`. When a save fails, both fall back to clearing the module's list and calling `fgroup_load`. Loading from the file lets the module assign ids afresh. After g2 is deleted from g1..g4, the file holds g1, g3 and g4, and a reload probably packs them into new ids, so g3 and g4 no longer sit at 3 and 4. The console keeps the ids it was shown, and a later DEL_FGROUP 3 then targets something else.

`fgroup_put_back` exists but has the same weakness in its fallback path. When `put_back_changes` fails, it empties the list and re-adds each copy with `set_group(g, 0)`, which lets the module pick the ids. I want that fallback to clear the list and run `put_back_changes` again. On an empty list that adds every group back under its own id. The header comment has to say so.

For `fgroup_change`, I capture a `module_copy` of the groups inside the change callback, which runs under the write lock after ensure-loaded. I then give `policy_list_change` a put-back callback that calls `fgroup_put_back` with that copy. A new `fgroup_commit(before)` does the same for `policy_list_commit`. `commit_fgroups` takes the copy, and `remove_polgrp` takes it with `fgroup_copy_all` next to the other reads, so the removal refuses to start if that copy fails. `policy_list_change` and `policy_list_commit` probably need an extra callback parameter, and their other callers still need a look. The file ACL list keeps the reload path, since ACLs are not deleted by shown ids in the same way.

The whole-policy replacement has a second problem. `clear_list` saves each emptied list at once. If the replacement stops after that, `undo` restores the files from backup, clears both module lists and reloads from the file, which again gives new ids. I considered keeping the immediate empty saves and only fixing `undo`. But saving an empty list only to restore it is the reason a stop damages anything, so `clear_list` will only empty the module's list. Each list is then written once it is complete. `FilePolicyFiles` takes `fgroup_copy_all` and reads the ACL list in its constructor, before anything changes. If either read fails, the replacement answers at once with "Fail to get File Policy Entry." or "Fail to get File ACL Entry." and touches nothing. When the copy succeeded, `undo` uses `fgroup_put_back`. The user-visible messages shift as a result: an unsaved list now fails at the add/save step ("Fail to add a new ACL File Policy." or "Fail to add a new File ACL.") rather than at "Fail to remove …".

Edge cases to handle. The backup name can be taken by a directory, which is how I simulate a failed save. The module can refuse the clear itself, so opcode 36 fails and `undo` must still restore ids. `put_back_changes` can fail partway, which is why the fallback re-adds everything by id. Groups that did not change must not be touched.

The test builds g1..g4, deletes g2, and snapshots ids plus raw header and rule bytes. With the backup path made a directory, it checks that failed ADD_FGROUP, DEL_FGROUP and DP_TSET_FACL leave both the snapshot and the file byte-identical. It then checks a refused clear the same way. Finally, DEL_FGROUP 3 must remove g3 and leave 4=g4. The existing replacement tests change their expected messages to match the new order.